When a job other than Connect (a refresh, a delete, a mirror) ends up talking to a different TV than the one Easelry last used, the window says nothing about it. The user should hear that this is a different TV, and which uploads count as Easelry's own. The running job's status must not be interrupted.

Today only the Connected event tells the user about a different TV. When e.different_tv is set, it puts "Connected to the Art Mode API. This is a different TV from the one Easelry last used" in the status and adds an activity line explaining that only the uploads Easelry made to this TV count as its own. The worker side now settles a newly reached set from other jobs too, and it posts a WorkerEvent::OtherTelevision. The window needs a handler for that event that gives the same words without pretending the job is done. So the handler sets the status text to the bare sentence, with no "Connected..." prefix, and leaves the status kind untouched. It does not call show_done_status, because the job's own status follows.

To keep the wording identical in both places, I lift the sentence into a shared constant and the activity line into a small helper. The Connected handler then uses them as well.

The fixture test should start from an empty activity log and a Working status kind, then apply OtherTelevision. It should check that the status text equals the sentence, that the kind stays Working, and that the log holds exactly the one explanatory line.